The GUI tests wait fixed times, such as 50, 100 or 300 ms, for worker threads to deliver their results before they check the window. On a slow or busy machine those results can arrive late, so the tests flake. On a fast machine the waits just waste time. Tests should instead wait until the queued work has actually finished and its results have reached the window.

Today the shared test helper settle() just calls QTest::qWait(ms) with a default of 50. Tests call it after tick() or a removal in the hope that the poller thread has finished and its queued results have been delivered. Nothing guarantees that. The decoder test already uses a deterministic trick: it moves a probe QObject onto the worker thread and then invokes a lambda on it with BlockingQueuedConnection that moves the probe back. That call returns only after the thread has worked off everything queued ahead of it. I'll lift that trick into a shared drain(QThread*) and let finishDecodes call it. On top of it I'll build finishPolls(MainWindow&). It drains pollerThread() only when the thread exists and is running, since blocking on a stopped thread would hang. It then calls sendPostedEvents() so the reports now waiting in the GUI thread's queue reach the window.

Where a test still has to wait for something bound to happen, such as a semaphore, it should use one generous limit, NEVER_MS at 60000, rather than 5000. Running into that limit then means the thing truly never happened. Tests that relied on Slow faults and sleeps need rework too. They can hold the poll inside its exchange with semaphores through the reading provider, or count decode signals with a spy. The randomized table check should drain instead of sleeping. Its dropped-window bound can then be exact.